The large input in this measuring program is a single song with extremely long samples. It is one unusual shape of data and says little about big inputs made of many ordinary songs. The large case should stay past the thorough search's default size limit, about 10 MB, but be built from many different songs.

Today the last synthetic input is LargeModuleImage(6, 1600000): one song whose samples are stretched until the image reaches about 10 MB, according to the comment. That gives one odd case, a few huge sample blocks and almost no pattern or header data. The smaller inputs already use LargeModuleImage with 60000 samples, so that size is a realistic single song. I would rather take twenty such songs with distinct seeds, 10 through 29, and concatenate them. Seeds 3 through 5 already feed other inputs, so these songs will differ from those. Together they should still come to about 10 MB, and the result looks more like a collection of modules than like one artificially bloated song.

I build the buffer in a local vector, append each image in turn, and move it into inputs so it is not copied. I also rename the entry, probably to something like "module images, 20 songs (large)", so the output shows what it measures. The comment about being past the thorough search's default limit still has to hold. That depends on how many bytes LargeModuleImage produces for 60000 samples, so I should check the real total once the program runs.